The read operation, like the programming run, the firmware updater, programmer discovery and the device checks, names its status messages with private integer constants. Each file repeats its own copies, such as 9 for a failed connect and 10 for connected. Nothing ties those numbers to the message table, so a wrong number or a stale duplicate compiles without complaint and shows the wrong text to the user. Messages should be named in one shared place, so that every operation uses the same identifiers and a wrong message becomes hard to write.

Today the read operation defines its own integer constants at the top of the file: kMsgConnectFailed as 9, kMsgConnected as 10, and 36 through 42 for odd address, odd length, overflow, fused, start reading, read failed and read done. It passes these to out.AppendMessage, to MessageText and to AcceptTarget as the fuse message. The programming run, discovery and updater files each declare their own overlapping copies, and the device-check file declares its own constants. The fuse constant is even named kMsgFused in two files with different values, 13 for programming and 39 for the read. These numbers are only meaningful against the message table. A typo in one file would silently pick another message, and nothing in the type system notices.

The fix I want is a single enumeration, Message, that the output and text helpers accept. Each call site then names the message it means. I prefer this to one shared header of int constants: that would remove the duplicates, but it would still let any stray integer through. A scoped enum makes AppendMessage, ShowMessage, MessageText, AcceptTarget and StartConfirmedOperation reject plain ints. The names also become clearer than the old ones. The read's fuse message becomes ReadTargetFused, distinct from programming's TargetFused, so the two different texts no longer share a misleading name. The updater's port-open failure, which was 5 under the name kMsgPortGone, becomes ProgrammerOpenFailed. Its comment stops quoting raw numbers, and PortFailureMessage returns Message instead of int.

In this file nothing but the identifiers should change. The same checks run in the same order: odd start address, odd length, and the 64-bit sum against devices::ImageEnd. Connect failure still returns early. The connected line is still appended as text through MessageText rather than AppendMessage, and I keep that distinction because the two paths may behave differently. AcceptTarget still gets true for the fuse and chip-id check in every mode. The failure lambda still prints the unconfirmed-block line before ReadFailed.

The part that needs care lives outside this file. Every enumerator must map to exactly the text its old number selected. If Message is an enum with explicit values, each one has to equal the old integer. If the table is instead indexed by the enum, the table has to be reordered to match. Either way, the signatures of MessageText, the Output methods, AcceptTarget and StartConfirmedOperation have to change together, and any other caller still passing an int needs a look. The programming, discovery, device-check and updater files move to the enum at the same time.

A test should pin each enumerator to its expected text in both languages, especially the ones that were shared or renamed: ConnectFailed, Connected, TargetFused against ReadTargetFused, and ProgrammerOpenFailed. For the read itself, driving the odd address, odd length, overflow, connect failure, fused target and success paths with a fake link should produce the same output text as before.